Server readers can only hand the record set builder dates, times and timestamps as QVariants or as text. Each value then gets boxed and often parsed again. Loading large server results with temporal columns should be able to pass these values straight into the column storage, with no time zone involved.

Today RecordSetBuilder forwards integers, reals, text and bytes to the column's ColumnStore through typed append calls. A temporal value has to go through appendValue with a QVariant or through appendText as text. ColumnStore already keeps a Date column as Julian days, a Time column as msecs since midnight and a DateTime column as msecs since the start of Julian day 0. Building a QDate or QDateTime in the reader just so the store can take it apart again is wasted work. This probably matters now that dedicated Postgres and MariaDB readers are coming in. So I am adding appendDate, appendTime and appendDateTime to the builder, each taking that integer form and delegating to the matching ColumnStore method by column index, the same way appendBytes does.

The store methods push the integer directly when the column is still homogeneous of that kind. Otherwise they fall back to append with a reconstructed QVariant. For DateTime that fallback uses floorDiv, so times before Julian day 0 still split correctly. Tests should cover both the fast path and the fallback into a heterogeneous column, including a negative timestamp, and check that a value never passes through a time zone.